The header comment describing what this timing program measures has one line that runs well past the line-length limit the other comment lines keep to. It should be rewrapped to fit, with its wording unchanged, so the description stays readable and passes the style check.

The comment lists the stages whose times are reported. Each stage is marked by the progress line that ends it. One line, the one that names the coupling stage and quotes "Compute current with phonons", got too long, probably when the text was last edited. I only reflow that sentence. The quoted progress line must stay whole on one line, because readers search the log for exactly that text and a break inside the quotes would hide it. The parenthetical about an empty MODES.DEF and the following lines keep their wording. Only the break points move, so no meaning changes.

This goes together with moving write_iteration_files out of the library. Its declaration leaves the header, and its implementation leaves the source file that defines iteration_texts. It becomes a local helper in the file that builds transport_iteration_files and still builds a fresh ResultTexts and writes it. Whether any other caller relied on the header declaration still needs a look. For the comment itself there is no behaviour to test. A build and the line-length check are enough.